Copying from one database into another can only take whole parts of the dictionary today: all structures, all table data, all resources and so on. Users who pick particular structures, local resource sections or languages to copy cannot copy just those. The copy confirmation also asks whether to create the database objects of the chosen structures, copy their table rows and bring along the local resources of chosen forms, and those answers need to be honoured. The copy should carry exactly the chosen items plus what the answers bring with them, without copying the rest of the source dictionary.

Reading a database for a copy currently goes through ReadDatabase. It fills the full structures list from the DSP table, sorts it with dskForExport and walks it with DSPExport::ForEachStructure. For each row it sends the structure when dpStructures is set. When table data or objects are wanted, and the table is not a system table and DSPExport::HasTableData says it has one, it reports a status and calls SendTable, passing whether rows go along. Everything depends on the parts bitmask, and nothing lets a caller hand in its own list of structures.

A selection-based copy needs that same structure walk, but over the chosen items and driven by the answers instead of the bitmask. I don't want to copy the loop, so I'll lift it into a helper. The helper takes the alias, a TDSPList by value (so sorting it never reorders the caller's selection) and three flags: send structures, send tables, send rows. ReadDatabase then just derives the flags from parts, and its behaviour stays as it is. The selection reader calls the helper with structures always on. Tables are sent when CreateDBObjects or CopyTableData is set, and rows only with CopyTableData. So creating objects without data sends the table without its rows.

The selection reader also handles languages and local resources. Each listed language ID is looked up in the languages table, and any that isn't found is skipped silently. Section IDs are upper-cased and deduplicated. When CopyLocalResources is on, every chosen structure of type otForm adds its "K_"+name section. A form whose section the user also listed explicitly is therefore read only once. Resources are read only if the localizer table exists in the source, since a database without it has nothing to give. Each section is read with TLSectionReader, with a cancel check before each one, and sections that come back empty are not sent. Languages and texts are sent before the structures.

Other pieces have to move with this. The operation that performs the copy needs a selection and the answers, and its Execute has to choose between ReadDatabase and the new reader when the selection is non-empty. That dispatch still needs a look when I wire it up. The file-import side needs the equivalent treatment for section indexes, so that table data and "K_" sections follow the chosen structures there too.

A test should pin down several cases. A selected form with CopyLocalResources brings its "K_" texts exactly once, even when the section is also listed. With CreateDBObjects alone, the target gets the table but no rows. With CopyTableData, the rows arrive. System tables and structures without table data send no table. Unknown language IDs and missing sections are skipped without errors. A whole-database copy by parts produces the same result as before the refactor.